TerminatingSignalsHeld uses sigprocmask to hold terminating signals, so in a threaded program its effect on the mask is unspecified. Helper threads that keep those signals blocked for good also make two needless kernel calls on every guard. Holding should affect only the calling thread and cost nothing on such threads.

Today the TerminatingSignalsHeld constructor calls sigprocmask with SIG_BLOCK on TerminatingSet() and saves the old mask in previous_. The destructor puts previous_ back with SIG_SETMASK. POSIX leaves sigprocmask unspecified in a multithreaded process, so I am switching both calls to pthread_sigmask, which changes only the calling thread's mask. Some threads are helpers that block these signals for their whole life, and for them the block and restore are pure overhead.

I add a thread_local flag and a function, NoteTerminatingSignalsBlocked, that a helper calls to set it. The constructor returns early when the flag is set. Otherwise it blocks and records changed_, and the destructor restores only when changed_ is set. I key the destructor on changed_ rather than re-reading the flag, because a thread could set the flag while a guard is already live, and that guard still has to restore its saved mask. The header needs the new changed_ member and the declaration.

Tests should check two things. On a thread that has called the function, the mask is left untouched across a guard. On an ordinary thread, the mask is restored after the guard, and other threads' masks are not affected.